When a saved game names more map views to open than it may, the refusal message reports a negative count. For example, a count whose two bytes are 0xFF 0xFF is reported as "-1 map views to open". A count of views is never below zero, so this message is confusing. The refusal should report the count as its two bytes read unsigned. That applies both to the saved header's viewports and to a single view's windows in the layer viewports.

Today a saved game with the bytes 0xFF 0xFF in a view's count is refused with "the saved game has -1 map views to open". A count of -1 given to a single view reads "-1 map views to open in one view". The refusal is right, but the number is not. The count is probably read into a signed 16-bit value and put into the message as it is. A reader of the message sees a count below nothing, which no file can mean. I want the number in the message to be the two bytes read unsigned, so 0xFF 0xFF reads as 65535. I only want to change how the number is told. Whether the file is refused stays the same, so the bound that decides it needs a look to make sure it still refuses these values.

The edges to pin down in tests are both sides of the sign bit. 0x00 0x80 must read as 32768, not -32768, and 0xFF 0x7F, the value just below the sign bit, must read as 32767 unchanged. In the header table I add these two rows beside the existing 0xFF 0xFF row in view 4, whose expected message becomes 65535. In the LayerViewports table, a count of -1 must be reported as 65535 and a count of -32768 as 32768. The old row called "a negative count" gets a name that no longer treats the count as signed.